The temperature calculator window shows its unit labels and the "(-30 to 120°C)" range text as fixed captions. When the user switches the display unit to Fahrenheit, they still read °C, even though the other map tables have already changed. The calculator's unit texts and range should follow the selected display unit, like the other windows do.

Right now TTempCalc::Publish registers only the spin edits Temp1–Temp3 and the OK and Cancel buttons. The unit labels next to the entries and the range label are never bound to fields, so nothing outside the form can reach them. The refresh path in the main form also needs to set the calibration spin limits to -22..248 for °F or -30..120 for °C. I am adding TLabel members TempUnit1–TempUnit3, TempRange, Label14, Label18 and Label22 to the class, and I am publishing them under their form names so the streamed form fills them in.

I am choosing the published-field route over walking the form's children by name because the setup and diagnostic forms already work this way. The shared refresh helper guards each pointer for null, so a form that lacks one of these labels still loads. It is less clear what Label14/18/22 are for, and they probably get captions later. The test should check that, after RefreshMapTables under each unit setting, every unit label reads the chosen unit followed by " = " and the range label reads the matching "(-22 to 248°F)" or "(-30 to 120°C)".